A live channel or film whose server cuts every answer short gets only a few quick retries and then fails. A server that trickles bytes can also leave the session stuck at "Opening…" for ever. Reconnection should be paced, keep trying for about a minute after the break, and always end in a failure.

Right now `reconnect` counts tries against `kMaxReconnectAttempts` (3) with fixed `kReconnectDelays` of 1, 2 and 4 seconds. That gives up after a few seconds, which is too soon for a provider coming back from an outage. The count also resets on `EarnBack` whenever new pictures arrive, so a stream that is cut after each picture can be retried for ever. Nothing covers a try that neither opens nor fails. I'm replacing the count with a `reconnect_policy` member on App. It has doubling pauses capped at a longest pause and a time limit measured from `broken_since`. A try that is still loading past the give-up point plus a grace period is ended from `playback_step`.

The end itself goes in a new `give_up_reconnecting`. It stops the player and lets the stream go, and for a live item it marks the channel as stopped. For a film it calls `film_connection_lost`. `broken_since` is cleared only when playback actually runs on, not when pictures arrive. A Try again that fails before opening should restore the earlier lost-connection status. Tests need to shrink `give_up_after` so they finish quickly. They should check that a server which cuts its answers short is not hammered and that the session ends Failed.